Many screens and dialogs repeat their own loop to empty a layout before rebuilding it. The copies differ quietly: some delete widgets now, some defer deletion, one recurses into nested layouts, one keeps a trailing item. The wanted outcome is one shared, consistent way to clear layouts, so behaviour stays predictable and new code does not add yet another variant.

Today `DebtSettlementDialog::rebuild()` empties `m_detailsLayout` with its own loop. It takes each item, deletes the item's widget and then the item. Nearly identical loops sit in the expiry editor, category picker, cash drawer, customers screen, movement details and held bills views. Two files hide a file-local `clearLayout` in an anonymous namespace, and one of those recurses into sub-layouts. The chip rows use hide plus `deleteLater` because their buttons may still be handling the click that triggered the rebuild. The stock history screen stops at one remaining item. The checkout panel deletes its chips through `qDeleteAll` on its own list rather than through the layout.

I'll move this into a single `clearLayout` in a kit header. It takes a deletion mode (immediate or deferred) and a count of items to keep, so every caller uses one helper instead of parameterising a local copy. Here that means including the header and calling it with the defaults. It probably matters to keep the recursive handling of nested layouts as the default, since the dialog rows may hold sub-layouts. Tests should check that widgets and nested layouts are freed, that the deferred mode hides widgets and deletes them on a later event-loop pass, and that the kept-item count leaves exactly that many items.